Every extension test that needs group settings no server answers on must remember to set `settingsProbation=5` before asking the fixture for those dead settings. Three tests repeat that line, and the one test that wants no probation depends on the others not forgetting it. The fixture should decide the probation itself, defaulting to five seconds and letting a test opt out, so the setup lives in one place. At the same time the file should stop including headers it no longer needs directly, and the error recorder callback can be tightened. Test behaviour must stay the same.

Today `TakeDeadSettings` starts the agent, queues a group-settings answer pointing at the dead server under the token "tok-dead", and posts a first heartbeat so that `session` runs on those settings. It says nothing about probation. The rollback test, the restart test and the unwritable-restore test each call `Settings("settingsProbation=5\n")` first. `WithoutProbationSettingsThatReachNoServerStay` calls the helper bare and relies on the default. The probation is part of what "take dead settings" means in these tests, yet every caller has to state it.

I'll give the helper a boolean that defaults to true. When it is true, the helper calls `Settings("settingsProbation=5\n")` before `Start()`. The three probation tests then drop their own call, and the no-probation test passes false. I prefer this to a second helper or a probation-length argument because only two cases exist, five seconds or none, and a default keeps the common call unchanged. I'll update the helper's comment to say it takes a probation of five seconds or none.

One order change needs a look. The rollback and restart tests read `good = ReadText(commFile)` before calling the helper. Before, that read came after `Settings`; now it comes before. If `Settings` only writes the agent's own configuration, not the comm file, nothing changes. If it touches `commFile`, the recorded good text would differ, so I need to check what `Settings` writes before relying on it. `Start()` still runs after `Settings` inside the helper, so the agent still sees the probation when it starts.

The include cleanup drops `<sys/stat.h>`, `<unistd.h>`, `<atomic>`, `<functional>`, `<string>` and `<vector>`. The file still calls `::unlink` and uses `std::string`, so those declarations have to arrive through the project's test headers, probably `HeartbeatServer.h` or `Listener.h`. I need to confirm that before trimming, or the build breaks on another toolchain. The sibling test file gets the same kind of trimming, including its direct gtest include, so the shared headers are probably meant to carry these. `OnError` becomes a single return of a comma expression that records the text and yields 0. Behaviour is unchanged, but it is terser and arguably less readable, so I'll keep it only if the surrounding style favours it.

No new test is needed. The existing ones pin the behaviour down. The rollback test must still see settings restored and the token refused. The restart test must still find the `.lastgood` file and the refusal. The restore test must still report that nothing was rolled back. The no-probation test must still leave `dead` in `commFile` after an hour stranded, which shows that passing false really skips the probation setting. All four must pass unchanged, and the file must build without the removed includes.